The test helper that runs the openssl command line always forces OPENSSL_CONF to /dev/null, so the GOST engine can only be reached through explicit engine arguments. Tests need a way to run openssl with the GOST engine loaded through a configuration file instead.

Right now run_openssl builds the wrapper path inline, substitutes it for every "@W" in the argument string, and prefixes the command with the sanitizer preload and a fixed OPENSSL_CONF=/dev/null. That covers tests that load the engine explicitly with the wrapper path. It cannot cover the case where openssl picks the engine up from its config, with default_algorithms applied. To add that, I move the wrapper path into a small helper in the anonymous namespace, so the "@W" substitution and a new config generator share one definition. I also give run_openssl a conf parameter that replaces the hard-coded /dev/null. The generated config is an openssl_conf section that lists the engine, gives the wrapper as dynamic_path and sets default_algorithms to ALL.

The new function returns the config text and not a file, so callers still have to write it to a temporary file and pass that path. The conf value goes into the shell command unquoted, so the path has to be free of spaces. The header declaration needs updating, probably with /dev/null as the default for conf so existing callers keep working unchanged. A test should check that a GOST digest or key operation succeeds with only the config file and no engine flags. It should also check that the existing /dev/null path behaves as before.